The benchmark's read pass builds XML trees for every part except package properties, custom XML and the content-types list. It also parses the template's second style sheet and the web settings, which no read ever uses. That cost inflates read timings. Those two parts should be skipped as well.

Today `is_read_part` rejects anything under `docProps/` or `customXml/` and `[Content_Types].xml`. For every other name it defers to `is_xml_part`, which accepts `.xml` and `.rels` case-insensitively. So `word/stylesWithEffects.xml` and `word/webSettings.xml` both get full trees, and the read timing includes work that the library's readers probably never ask for. I'll compare the names exactly, the same way `[Content_Types].xml` is matched now, and not match on prefix or case. These are fixed package paths, and a looser match could drop a part someone does read. I'll also move the comment about which parts count so it sits on `is_read_part`, the function it describes, rather than on `is_xml_part`, and list the new exclusions there.

A check should confirm that both names are rejected while `word/styles.xml` and `word/settings.xml` are still accepted. It should also confirm that `.rels` parts are still read.